Start-up still fetches the pupils list (quczniowie) in the foreground, so the main window on a large school waits on it the way it once waited on the catalogue. The pupils should come in the background like the books, so the window is usable sooner. The server start-up tests should then wait for every background read to finish, not just the catalogue's.

The data module is about to get a second background read for quczniowie, alongside the catalogue's read of qksiazki. It also gets a single query, isReadingInBackground, that is true while either read is running. In this test file, startsAfterTheLogin and olderDatabasesAreUpgradedAtStart wait with QTRY_VERIFY_WITH_TIMEOUT until catalogueRead()->isReading() turns false, and then check every dataset: that it is active in the first, and that it is active unless the upgrade was refused in the second. Once the pupils are also read in the background, that wait can end while quczniowie is still loading. The loop over dataSets() could then fail on the pupils dataset, or pass only by luck of timing.

So I'll wait on isReadingInBackground() in both places and keep the 60000 timeout. I'm not adding a second wait on pupilsRead(). Each test would then have to list every background read, and it would go stale the next time a list moves to the background. The check that the catalogue read's state is Ready stays as it is. In the upgrade test, where a refused upgrade leaves the datasets inactive, the reads presumably end quickly, so the shared wait should still return.